The code point conversion tests build their list from only the kernels the running CPU supports, so on a machine missing a kernel those cases simply vanish instead of showing as skipped. That hides gaps in coverage and makes results hard to compare across machines. The tests also carry their own copy of the expected-result logic (surrogate joining) and their own kernel lookup, duplicated elsewhere. I want these tests to run once per kernel the build contains, with unsupported ones reported as skipped, and to check against the project's shared reference conversion.

Today CodePointsTest is a TestWithParam<std::string> instantiated over SupportedKernelNames(), which walks Kernels::SupportedKernels() and keeps the names. Each test then calls FindSupportedKernel(GetParam()) and asserts it is not null before building a ByteToCodePoints with the kernel. The expected code points come from ExpectedCodePoints, a hand-written loop that maps each byte through the table and joins a high surrogate followed by a low one into a single code point, leaving lone halves as they are.

The trouble is the parameter list. Because it comes from what the CPU supports, a kernel this machine lacks never becomes a test at all, so the suite's shape changes from machine to machine and nothing in the output says a kernel went untested. The same list-building helper and lookup also appear in the kernel test, and the expected-result loops there and here are private copies of what a conversion ought to produce. I want one shared fixture that enumerates every kernel the build holds and skips the ones the CPU cannot run, and one shared reference to compare against.

So I derive CodePointsTest from Testing::EachKernel and instantiate it over Testing::KernelNames() with Testing::EachKernel::Name as the name generator, prefixing the instantiation with Kernel. Inside the tests I use the fixture's Kernel() in place of the lookup and its assertion; I expect the fixture to handle an unsupported kernel by skipping before the test body runs, which is what the kernel test's header now states, though I should confirm how Kernel() behaves in EachKernel before relying on it. Keeping a per-file string parameter and adding GTEST_SKIP calls in each test would also work, but it repeats the lookup in every file, which is what I am trying to remove.

For the expectation, ExpectedCodePoints keeps its signature so the comparison helpers and both tests stay untouched, but its body now calls Reference::CodePoints(table, {source, length}) and copies the returned u32string into a vector<char32_t>. The edge cases the old loop handled explicitly still matter: a high surrogate at the very end of the input with no follower, a low surrogate without a preceding high one, and a pair split across the conversion's internal chunks, which LongInputsAcrossChunks exercises with 70000 bytes. I am assuming the reference joins pairs the same way; the tables with lone halves and pairs will catch it if not. The zero-length case passes an empty span, which the reference probably handles trivially.

Other files move in step: the kernel test switches to the same fixture and to Reference::CodeUnits, and the C API and output-form suites become per-kernel too, calling the fixture's SetUp and returning early when skipped. This file needs no SetUp override since it builds everything in the test bodies. The DefaultObjectIsNotReady test stays a plain TEST as it uses no kernel. The header comment changes to say every kernel this build holds, against the reference code points.

What the tests should pin down is unchanged in substance: for every table, offsets 0 to 3, lengths 0 to 200, and unit sizes 1, 2 and 4, the count from Summarize and the written units match the reference exactly within a guarded buffer, for each kernel; and the test list is identical on every machine, with unsupported kernels visibly skipped.